The benchmark has no case for the new -c conversion. I want it to time converting a library of FLAC songs to MP3 at 192 kbit/s against running ffmpeg once per song, and to report peak memory while converting. For that, the bench data needs a set of FLAC songs that sound somewhat like music and carry tags. Without this, nothing checks conversion speed or memory use.

The data helpers in this file build fixtures through makeOnce, which fills a ".partial" folder and uses a marker string to decide whether the data is already there. makeCopyLibrary writes its bytes straight from C++, but FLAC songs have to be encoded. I'll create them with the ffmpeg command through runChild, with capture off so nothing collects its output. Each song goes to temporary + "/song-NNN.flac". The source is an lavfi aevalsrc built from a tone that moves plus a little random noise. The two channels differ, and the base tone shifts by 7 Hz per song, so the encoder isn't handed a constant tone, which would compress unrealistically well. It runs at 44.1 kHz and the length comes from seconds. Title and artist metadata give the conversion some tags to carry over. If ffmpeg exits with a nonzero status, the helper fails and names the file.

The marker records songs, seconds and a layout number, so a change in any of them rebuilds the data instead of reusing a stale folder. The header gets a declaration, and main sets up the comparison with 40 songs of 30 s each. A check worth making is that an existing flac-40 folder is reused: a second run should not start ffmpeg at all, and the number of files should equal songs.